The check that decides whether an element's text can be moved when a procedure is restructured still reads that text straight from the element's attributes. It looks up the "Strings" count and the numbered String attributes by name, or "String0" for a process. Deciding whether a condition head is a real condition does the same thing. The goto program already has each element's row, with its lines and its 16-bit strings count. Both checks should read from those rows, so that the gate judges exactly the text the goto program writes. Accepted and refused elements must not change.

Today `IsMovableElement` takes a `TDataObject`. For a condition or a block it calls `JoinedLines`. That function reads the count with `ShortCount(element, kStringsCount)`, walks a `NumberedAttributes` over `kStringStem`, and joins the values with newlines. For a process it fetches `"String0"` by name and appends ";". `NodeKind` in the graph builder also calls `ShortCount` to decide whether a `ConditionHead` counts as a condition. The rows table already holds this data: `ElementRow::strings` is the same 16-bit count, and `firstLine`/`lineCount` point at the String attributes. So the attribute lookups repeat work the rows have already done. They also leave room for the gate to disagree with what the goto program actually emits.

My plan is to have the gate take an `ElementLines` view. `ProcedureStructurer::PassesGate` will pass `program_.rows.Lines(line.row)`. `JoinedLines` becomes a loop over `Count()` and `Line(i)`, and the process case uses `Line(0)`. `NodeKind` will take the `GotoProgram` and test `program.rows.Row(line.row).strings > 0`. That is why it needs the program as well as the line. After this, `ShortCount` has no callers, so I can delete it. `ShortNumber` stays, and the comment on `strings` should name `ShortNumber` instead. The unused includes of `ElementText.h`, `NumberedAttributes.h` and `FlowchartVocabulary.h` can go too. I am keeping `*line.element` only for `DescribeElement` and `Refuse`. Passing the element alongside the lines would just keep the old lookups alive.

While I am in the tokenizer, I can tidy some string handling. Word tokens are assigned and then lowered in place with `LowerChar`, instead of building a temporary for `LowerStr`. `Opens` and `Forbidden` take `std::string_view` and compare against `sv` literals, so a word of a different length is rejected on length alone. At the end of each iteration, `last.swap(token)` replaces the copy. That swap is only correct if every path through `Next` fully overwrites `token`. The word and single-character branches use `assign`, but I still need to check every other branch before relying on the swap.

The edge cases are about the counts. The old loop ran `i < count` on a 16-bit value, so a negative or zero count joined nothing. `Count()` has to behave the same way, which means I need to confirm it is derived from the same `strings` field. The old process path read `"String0"` whatever the count said. With `Line(0)`, I need to know what happens when the row has no lines. It should return an empty view, so the process is still treated as movable, and it must not index past the row's list. Keyword matching must stay case-insensitive.

Tests should pin these behaviours down:
- "BEGIN … END" and "Repeat … Until" stay balanced.
- "goto", "label", "break" and "continue" in any case are refused.
- A process with an empty first line passes.
- A process statement with an unmatched "end" is refused.
- A condition containing "//" is refused.
- A `ConditionHead` with zero strings becomes a statement node, while one with strings becomes a condition node.
- A program that passed the gate before still passes, and one that was refused is still refused, with the same message.